When setting permissions on an item this account made fails, the wanted mode is simply lost, and the item stays with the wrong permissions. The failed change should be remembered and applied later to that same item in its folder, even if it has been renamed. Nothing else should be touched.

Right now the header only has a way to record temporaries by folder and name, and to forget them. The temporaries' records are files in a record folder that hold the item's device, inode and birth time, plus the same ids for its folder. A failed fchmod leaves nothing behind that could bring the mode back. I want the mode-owed record to reuse that format with an optional octal mode after the six fields, so the shared reader accepts six or seven fields. I'll pull that reading and writing into ReadRecordAt and WriteRecord, and give the new records a "mode." prefix. Keying by identity rather than by name is what lets GiveOwedModes find the item wherever it now sits in `dir`.

The edge cases are these. If the item is gone, the record is dropped. If a different item has taken the old name, it must not get the mode. Once the mode is given, the record is removed. FolderItem gets OwePermissions and GiveOwedPermissions as wrappers. Tests need a fault hook on fchmod to force the failure. They should check that the owed mode reaches the renamed item, and that a lookalike or a removed item leaves nothing changed and no record behind.